Parts of the codebase, this history-entry form source and several test files among them, no longer match the project's formatting conventions. Long chained ternaries sit on a single line, some declarations run past the column limit, and some wrapped signatures and calls break where the formatter would not. This makes the files inconsistent and produces noisy, unrelated formatting churn whenever someone runs the formatter before editing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, `title` and `descriptionKey` each pick a string with a two-level ternary on `fromTag` (1, 2, otherwise), written on one long line. In `recordedDay`, the `text` initializer is wrapped before the `:`, with the alternative aligned under the `?`. In `request`, the signature breaks after `values`, leaving only `entry` on the second line. None of this is wrong logically. It just differs from what the formatter produces: chained conditionals with aligned `?` and `:` columns, a break after `=` when the whole expression then fits on one continuation line, and parameter packing that respects the column limit.

I want to run the project's formatter over these files rather than hand-edit them. Hand tweaks would probably drift from the configuration again. The test files show the same kinds of fixes: brace-initializer tables packed into columns, `template <typename T>` with a space, one space before trailing comments, struct bodies broken over lines, and long `EXPECT_EQ` and `QJsonObject` expressions rewrapped. So this is a whole-tree formatting pass, not a fix to this one file. Because the formatter must be the source of truth, I should not adjust any wrap by hand even where I'd prefer a different break.

Every change here has to be whitespace or line breaks only. The ternary order, the Chinese literal strings, the regular expressions, the parameter list of `request` and its types all stay identical. The tests need no new assertions. The existing `HistoryEntryFormTest` cases for titles, texts and missing values, and the other suites, should simply keep passing unchanged in meaning, which confirms behaviour is untouched. A useful extra check is that the formatter reports no further diffs on a second run, so the formatting stays stable.